When the monitor window is shown again after being hidden, it reopens where the user left it but skips the show handling every other window gets, while its hide handling still runs. It should keep that remembered position and go through the normal show path.

Today TF_Monitor::setVisible handles a re-show itself. If lugar_ is valid, it sets that geometry, calls QDialog::setVisible(true) directly and returns. That bypasses TVentana_Kalvex::setVisible, so sobre_.Antes_De_Mostrar never runs for a modal monitor. Hiding still goes through the base class, so sobre_.Tras_Ocultar does run. The show and hide bookkeeping end up unbalanced. The root cause is that the base class fixes the placement (adjustSize, then centring on the primary screen) inside setVisible, so the only way to change it was to avoid the base call.

Rather than copy the modal handling into the monitor, I'll move the placement into a protected virtual Coloca on TVentana_Kalvex, called where the centring used to be. TF_Monitor then overrides only that: it restores lugar_ if valid, otherwise it falls back to the base Coloca. On the first show lugar_ is invalid, so the window is still sized and centred. Hiding still saves geometry() before calling the base setVisible. Both headers need the protected declaration. A test should show, move, hide and re-show the monitor and expect the same geometry. It should also check that a modal monitor gets Antes_De_Mostrar on every show, not only the first.